The transition tests build their stage by hand inside one test class: two screens under an upcalling navigation controller, a header for each, and a context whose container holds the source screen and its header, all fixed at 375 points wide. Other navigation tests need the same stage, sometimes at another width, and copying the setup would let the copies drift apart. That setup should be shareable and take the width as a parameter.

Today ZANTransitionTest derives from ManualClockTest and owns everything itself. Its SetUp sets the header maximum height to 152, then makes the "source" and "destination" screens, adds them as children of the navigation controller, gives sourceHeader a 375 by 76 frame, registers both headers in navigation->headers, points context.from and context.to at the screens, and puts the source view and its header into context.container. The log, navigation, screens, headers and StageContext are members of that test. None of this belongs to ZANTransition in particular, so I'll move the members and the setup into a shared base next to StageContext. That base derives from ManualClockTest and provides a setUpStage(width) helper. ZANTransitionTest then derives from it, still calls ManualClockTest::SetUp and the header height itself, and calls setUpStage(375). Only `held` stays in this class.

I'm making the stage an explicit helper and not a SetUp override because this fixture has to set the style before the stage is built, and other users may need to do setup of their own first. One difference to watch: the helper gives context.container a new View that is `width` by 667. The old code used whatever container StageContext already had. So I should check that the existing assertions in this file don't depend on that container's old bounds. The existing tests passing unchanged at width 375 is the check that the refactor is sound.